The feedback window's "Include my e-mail:" caption sits in a fixed box flush against the window's left edge. When the program runs in German, the longer translated caption does not fit. It is clipped or runs into the e-mail field, and the problem grows when the window moves to a monitor with a different scale. The caption should always show in full, keep the usual small margin from the window edge and from the field, and leave the field enough room for an address, in every language and at every DPI. The window should also show the program's own icon at the right size.

Today `build` creates `label3_` at {0, 257, 120, 30} as a centred static and `edit1_` at {123, 260, 399, 24}. Both are fixed rectangles in 96-DPI units. Nothing looks at how wide the caption text actually is. `T(u"Include my e-mail:")` returns whatever the loaded language file holds, so a longer German string gets the same 120 units as the English one. The label also starts at x = 0, while other controls seem to keep a margin of 3 from the edge. The layout was only ever right for English.

A wider fixed box would just move the problem. It would make the English field needlessly narrow and could still be too small for some other translation. The text width depends on the language, the font and the DPI, so I want to measure it. I'll add a `placeEmailRow` step. It measures the caption with `GetTextExtentPoint32W`, using `font13_` selected into the label's DC. The label width becomes the larger of a scaled English baseline (114) and the text width plus a margin on each side. It is placed at the scaled margin of 3. The field starts one margin after the label and runs to the client's right edge minus a margin. In `build` the label rectangle becomes {3, 257, 114, 30} to match the English case. A comment there will say the real layout happens once the fonts exist.

I'll call it at the end of `makeFonts`. The measurement needs the actual font, and `makeFonts` is probably what runs again on WM_DPICHANGED when the fonts are rebuilt for the new scale. That way, moving to another monitor re-lays out the row without a separate hook. I still need to confirm that `makeFonts` is indeed called from the DPI handler.

There are a few edge cases. If the label's DC can't be obtained or the text can't be measured, I'll return and leave the current layout instead of placing controls from a zero size. A very long caption could push the field's left edge past the client width, so I'll clamp the field width at 0 rather than pass a negative width to `MoveWindow`. The label stays centred, so its extra width is split evenly around the text and the margins still hold on both sides.

The test should use real data. It loads `Languages\German.lang.txt` from the binary directory through `DecodeLanguageLines` and swaps it into `i18n::CurrentLanguage()`. A small guard restores the original language however the test ends. For English and German, it opens the form and checks at 96 and 144 DPI. To reach 144 it sends WM_DPICHANGED with a suggested rectangle scaled the way the system would scale it.

At each step the test checks several things:
- The caption equals the translation.
- The centred text, measured with the label's own font, starts at least a scaled 3 from the left.
- The text ends at least a scaled 3 before the field.
- The field stays inside the client area and is wider than a scaled 200.

It also checks that the small icon from WM_GETICON is a scaled 16 wide, which tells the program's icon apart from a stock system icon. I should check how the form currently sets its icon in case that assertion needs work too. The German 150% case saves a screenshot so the layout can be looked at.